When an atlas file is damaged, the alert shows only a bare reason such as "Could not load 3D Nissl image." It does not say which atlas or which file is at fault. The alert should name the atlas and the damaged file next to the reason. Users then know what to repair or reinstall, and can choose a different atlas.

Right now the loading thread in AtlasLoadingThread::Run catches the exception and passes e.what() straight to the alert. The only thing that reaches the user is the low-level reason string. The fix there is to track which space is loading and capture the atlas name before each load call, falling back to the space path when no atlas is attached. The catch block then builds the message through one shared describer. That describer takes the atlas name, the file path and the reason, so the toolbar alert, the start-up panel and the atlas set rejections all format the same way. The path probably has to travel with the exception, which needs a look in the loaders.

This toolbar test currently expects the bare string, and it should no longer. Rather than hardcoding the formatted text, I'll build the expected value from the describer itself. I'll use the first space's atlas name, its path plus "/Atlas", and the original reason. That way the test checks that the right atlas, file and reason are passed without freezing the wording. The rest of the scenario should still hold: the plane hides again and Planes() is re-enabled.